The accuracy check treats a pen like a finger. It judges pen landings against the touch bars and never notices a pen that hovers or lifts without a lift event. The check's report should tell pen landings apart and judge them by a pen's own bar. It should also show where the pen hovered before it landed. The report needs the pen's names and a "(bar %1)" text, and it should use the same texts as the touch figures.

Today the check's string ids end with the targets report (AccuracyTitle, TargetLine, TargetsTouched). AccuracyCheck::Land takes only a position. It picks kBarMm, or kEdgeBarMm for an edge-band target, so a pen landing is held to a finger's bar. The pen's hover before touchdown is lost. I am making Feed treat a pen that is no longer in contact as having landed. It also keeps the last hover sample, and Land receives a pen flag and that hover point.

To name these in the report, I need a few texts. I will not add new text to the check's table. Instead I give the check ids that share the touch figures' numbers: PenNames at 23, PenWord at 114 and BarOf at 115. That way the archive holds each text once. Because PenNames is a "|"-separated list, the report has to pick an item by index, as ItemOf does. The test lookup gets matching entries. A test should check that a pen landing is judged by the pen bar, that a hover reported within kHoverBeforeUs is attached to the landing, and that a pen in contact that goes to hovering still counts as a landing when its lift never came.